When a saved document is loaded, a named paper such as A4 or Letter is stored only by its number. The printer setup read back therefore lacks the paper's width and length, and the page size comes out wrong, for example in landscape. After loading, the setup should carry the named paper's size, turned with the orientation. The file should still save back byte for byte the same.

Today, when ReadFromStream on the printer setup finds no apsPaperLength or apsPaperWidth entry, FWidth and FLength keep whatever they held before. For a named paper that is usually not the real paper. The page picture writer works around this by calling PimPaperSizeInch itself and falling back to Width() and Length(). Other readers of the setup, such as GetPagePrinterInfo into a fresh setup or the page size while playing, do not get that fix. It belongs at read time, so every caller sees the right size.

While reading, I will note whether the block carried its own length and width. If one is missing, I fill in only that one from PimPaperSizeInch using FOrientation and FPaperSize. A non-positive result means a custom or unknown paper, which keeps its size. I assign the fields directly rather than through Store, so the print-set flags stay down and the block writes back unchanged. Then the workaround in the picture writer can go. A test should cover A4 in both orientations, Letter in landscape and custom paper 256. It should check the page sizes, the flags, identical re-saved bytes, and the size from a page block.